On X11 with jwm, clicking a tray icon makes the dock the active window. When that happens, the frontmost application and each application's focused window come out wrong, because the dock is reported even though the user is still typing in another client. Both should reflect the window that actually holds the user's work.

Right now the application accessibility attributes, and the workspace's frontmostApplication and activate, all rely on _NET_ACTIVE_WINDOW through activeWindow. The EWMH active window is not always the window the user is working in. jwm activates the dock a tray sits in when it is clicked, yet the dock takes no keyboard focus. I could filter docks out at each caller, but a single X11Windows::focusedClient is cleaner. It returns the active window unless that is a panel, meaning a dock, the desktop, or a window of unknown type. In that case it walks up from the keyboard focus, since the focus may sit on a child acting as a focus proxy, to the managed client, and rejects that client if it is also a panel.

Some edge cases need care. PointerRoot focus means no window holds the keyboard. The walk is capped at 16 levels and stops at the root. A query_tree can fail on a vanished window. The header comment describing "AXFocusedWindow" has to name the new source, and so does the workspace comment. Tests should cover these cases: the dock being active while another client keeps focus, and focus resting on a proxy child.